The dependency graph stamps each walk with a 24-bit mark, so after about 2^24 walks the marks start over. A stale mark must never make a walk skip a node or loop forever on a cycle. That has to hold, and a test should prove it.

Walks such as `temporarily_invalidate` and `methods_to_invalidate` record visits with a walk mark only 24 bits wide. Once the counter starts over, a node marked long ago can carry a value equal to the current walk. On a cycle, an unnoticed stale mark could hang the walk or cut it short. I want a test that builds the cycle 1↔2 and runs (1 << 24) + 3 walks to force at least one restart. It then adds node 3 under 2 and validates 1. It checks that `methods_to_invalidate(1)` returns {1, 2, 3} and that `temporarily_invalidate(1)` leaves 1 and 3 Invalid.

The test calls the public `add_dependencies(Key, …)` with a plain literal. The private overload taking a `NodePosition` has the same name, so the call could probably resolve to the wrong one or be ambiguous. I rename the private overload to `link_parents` and update its callers. I also fix the `find` comment: nodes are never removed, so the pointer it returns lasts as long as the graph.